When the lobby finds no tables on this network, the user cannot tell why. The network module may be missing, the Avahi daemon may not be running, or the Avahi client may have failed to set up. The browser should record the reason so the window can show it instead of an empty list.

Today the TableBrowser constructor asks netLibraries() for the network module. If it gets nothing, it just returns and leaves m_service empty. Otherwise it builds ServiceEvents and stores whatever libraries->browse returns. No caller can tell "nothing found yet" apart from "nothing can ever be found". I want a reason string, phrased as the end of a sentence, that stays empty while browsing works. It is exposed through unavailableReason() on the header.

The tricky case is the daemon. The client waits for a daemon that starts later, so m_service is probably non-null even with no daemon. For that reason I check for /run/avahi-daemon/socket after calling browse and report the daemon first. Only if the socket exists and m_service is still null do I blame the client library. The reason is fixed when browsing begins. If the daemon starts later, the message will be stale, and that is acceptable. The strings go through tr(). A test should pin down that the reason is empty when browsing works. The window code that shows the reason probably needs updating to display it.